When a readout from the device or a file is shown, finding where its limits live and then loading them opens the history database twice. It should be opened once, with the same results, so showing a readout costs less work.

Today loadLimits handles a readout that is not a history range in two steps. FindLimitsHome opens a read-only SqliteStore to look up the device by the readout's first line. Then LoadLimits probably opens the store again to read that device's limits. The first lookup already has the store open and knows the device, so it can read the limits right there. I want one lookup that returns both the home and the limits. If the device is in the history, it returns HistoryDeviceHome(device) and store.limits(device). Otherwise it falls back to LoadLimits for the settings home.

The history-range branch in loadLimits stays as it is. MoveLimitsIntoHistory also used FindLimitsHome. I will have it open its writable store and call deviceOfLine itself, keeping the historyOn and file-exists checks. Edge cases: an empty first line must still give an empty home and no limits. A HistoryError must still fall back to the settings. A test should pin down that a line held in the history yields the history home and its limits, and that an unreadable history yields the settings limits.